TextLabel takes over QLabel's painting whenever it can reuse laid-out lines. For a label with justified alignment, this takes over too, and it may not match what QLabel paints. Justified labels should look exactly as a plain QLabel would draw them, and the test suite should cover the case.

Today TextLabel::drawsItself already hands painting back to QLabel for several cases. These include text containing the length-variant separator or a tab, and a label with a style of its own. Alignment is not checked at all. So a label with Qt::AlignJustify is still drawn from the cached layout lines, and those lines probably don't carry QLabel's justification, which means the pixels can drift from QLabel's own. Trying to reproduce justification in the self-drawn path means matching Qt's spacing rules exactly. Falling back is simpler and certainly identical, much as tabs are already handled. So I'll return false from drawsItself when alignment() has AlignJustify set, and I'll add "tab stops, justified" to the header comment's list of cases QLabel paints.

In the test I'll add a justified, word-wrapped case using the long text in a 180×120 box, since justification only shows on wrapped lines. The image must still equal QLabel's. The expected fromLayout becomes false when the text has a tab or the alignment includes AlignJustify.